The MasterPage constructor has grown into one long block. It sets caption and label texts and tooltips, fills the channel, ID, knob-moves and delay menus, wires every combo box and toggle into the settings, hooks up the action buttons, adds the children, lays them out and refreshes the ports. That makes it hard to read and risky to edit. I want it split into clearly separated stages so each concern can be found and changed on its own. Behaviour must stay exactly the same: same items, same IDs, same tooltips, same callbacks, same startup order of layout and port refresh.

Right now the MasterPage constructor does everything in one body. It builds the captions from a small struct table and styles statusLabel and helpLabel. It sets tooltips on the buttons and toggles. Between those two steps it fills channelBox and idBox with 16 entries each, knobMovesBox with two choices, and delayBox from delayOffsets() using offset + kDelayIdBase as the ID. After that it assigns the onChange handlers that write into processor.settings and save(), then the onClick handlers for rescan, send-all, read, test and notes-off. It ends by adding all the children, calling resized() and refreshPorts(). Nothing is broken. The problem is that texts, menu contents, settings wiring and actions are interleaved, so the function is long and hard to navigate.

I plan to split it along those natural seams into four private member functions: one for texts and tooltips, one for menu items, one for the settings callbacks, and one for the button actions. The constructor then calls them in sequence and keeps the component registration, resized() and refreshPorts() itself. Those last steps are about the page as a whole, not any single concern, so they read best at the top level. The header needs the four declarations in the private section next to listDevices and refreshPortMenu.

Order matters in one respect. The menu items currently get added before any onChange handler is assigned. Adding items without selecting one probably doesn't fire onChange, but I keep menus ahead of connectSettings anyway so nothing can trigger a save during construction. addAndMakeVisible, resized() and refreshPorts() stay after all of that, as they are now. That way refreshPorts still runs with the port boxes' handlers already in place, exactly as before. Whether refreshPorts selects items in a way that notifies is worth a quick look, but since its position doesn't move, its behaviour doesn't change either.

One small reorder does happen. The menu filling used to sit between the label styling and the tooltips, and now both text steps come first, followed by the menus. These steps touch disjoint components and have no side effects on each other, so the reorder is harmless. I'll also add a short comment in the settings stage saying that every choice goes straight into the settings and is saved at once. That is what those handlers already do, and it tells a reader why the stage exists.

I considered finer splits, such as one function per control. That would scatter the settings lambdas, which share the local reference s to processor.settings and the same save() pattern. Four stages keep related code together without inventing extra plumbing. Every lambda still captures this only, and s stays a local inside the settings stage, so no capture changes meaning.

A test should confirm the page comes up identical. Channel and ID boxes should have 16 items with IDs 1 to 16, and the knob-moves box should have IDs 1 and 2. Delay IDs should equal offset plus kDelayIdBase. Tooltips should be present, and changing each box or toggle should update settings and persist. Every listed child should be visible, and the port menus should be populated right after construction. No save should happen purely from constructing the page.